Two tests in the PollsOnTheLink suite end by checking the same thing in the same three steps. They wait until the background poll has finished, then confirm it reported a failed read and that it gave way to the command. The copies have already drifted: one carries an explanatory comment and the other does not. I want this "the poll gave way" check stated once and shared, so every test that expects it checks the same conditions the same way.

Right now ACommandGoesAfterASilentDrivesFirstTimeOutNotItsSecondTry and APollThatStartsWhileACommandWaitsGivesWayUnsent each repeat the same three checks inline. First an ASSERT_TRUE on RunUntil until poll->Finished(), then an EXPECT_EQ that pollRead holds false, then an EXPECT_TRUE on pollGaveWay. The fixture already owns pollRead, pollGaveWay and RunUntil, so the natural place for a shared check is a protected helper on the fixture. It would take the TBackgroundTask by reference, and the callers pass *poll. A free function or macro would need the fixture state handed to it, which is clumsier. The comment in the first test, "it failed nothing", reads oddly against the fact that pollRead is false, so I'll restate it more plainly on the helper: the poll ends without a read, gives way, fails and shows nothing.

One subtlety is the ASSERT_TRUE inside a void helper. On failure it returns only from the helper, not from the test, so the test would carry on past it. In both callers the next checks are just expectations on link state and the request log. Those would fail noisily but harmlessly, so I'm accepting this rather than wrapping calls in ASSERT_NO_FATAL_FAILURE. The second test's ASSERT_TRUE(poll) stays before the call, so dereferencing poll is still guarded. The test behaviour otherwise stays the same.